The match engine still decides how each step looks on screen. Alongside the new leg state and the facts, every outcome carries display cues and worded messages. Because of this, the engine threads a "present or not" flag through every call so that undo's silent replay stays quiet. It also keeps UI-only data such as mark symbols and team names in the leg state. I want the match layer to report only state and facts, and the main window to work out what to show from them. The screen should behave exactly as it does now. This keeps the rules testable on their own and the display in one place.

Today MatchPlay carries a bool present through step_forward, advance, play_action, finish_leg, begin_leg and start_leg. When it is true, the leg run records cues: Print, BoardForGame, Message and the rest, each holding a copy of the state at that moment. step_forward then calls word_messages(out, settings_) to put words on the message cues. go_to replays the log with present false, so undo does not show the in-between steps. undo itself builds its own cues. It always adds a reprint, and it adds BoardForGame when had_been_won was true before and pos_.leg.game_done is false after.

The flag exists only because presentation lives inside the engine. finish_leg shows the cost most clearly. It tracks an announced index, which moves to the SetWon or MatchWon fact when one is pushed. It then rewrites any Message cue that pointed at the LegWon fact, so that a single message names the biggest result. This is display policy, and it sits in the middle of the scoring code.

I could keep the flag and move only the wording out. That still leaves cue indices tied to fact positions, plus the retargeting loop, inside the engine. I would rather have the outcome hold only facts and state. The facts already contain everything the window needs: SetWon and MatchWon are pushed after LegWon, won_leg keeps the won leg as the dart left it, and state holds the new leg when one begins. The window can pick the last of those win facts to announce. It can show the won leg and then the new one. For undo, it can compare the state before the step with the state after to decide whether to offer the board again. So the window's side needs the kind of step, the state before, the outcome and the settings. With that, the present parameter goes away everywhere, undo returns just the state, and replay and forward play become one code path.

The same cleanup reaches the leg run. It no longer needs a present flag or its cue helper, and fact() can stop returning an index. Mark symbols and the team names copied into state are presentation too. They should be derived where the scoreboard is rendered, not written by the rules. The include of presentation.h goes away here. Whatever still uses present() or the cue types needs a look, and the wording and undo rules probably move to the main window side. The header comments on Outcome and undo have to stop promising cues.

The edge cases are the winning dart and undo. A winning dart that does not end the match also begins the next leg in the same step, so the announcement, the won-leg print and the new-leg board must come out in that order. When the match is won, no new leg begins and the leg stays game_done. Undo of a win must print with no message and offer the board again exactly when the old code did. The rule is based on the before and after game_done, which is why the before state has to reach the window.

The screen-order tests should move to the window side and pin the same sequence as before. That means one message per step with the same text, a set or match win naming itself rather than the leg, the won leg printed before the next leg's board is offered, an undo that only reprints, and an undo of a win that offers the board again. On the engine side, the states and facts from forward play and from replay after undo should match.